The simulated instrument's bath can only put a nominal Pt100 on channel A as the reference. Real calibrations compare the probe under test against a standard platinum resistance thermometer that has an ITS-90 certificate: an Rtpw value and deviation coefficients for a sub-range. Without that, the software cannot be exercised against the kind of reference a lab actually uses. Channel A should be able to act as such a standard thermometer and read the ohms its certificate implies at the bath's temperature. The simulator's command line should accept the certificate as `--reference-its90`, and the nominal Pt100 should stay the default.

Today `SimInstrument::bathChannelValue` works out a channel's ohms with the Callendar–Van Dusen curve. It uses `m_probeCurve` for channel 1 and `Cvd::nominal()` for everything else, so channel A can only ever be a nominal Pt100. The tests in this file cover that case. The "A ohms" row expects `Cvd::resistance(Cvd::nominal(), bath)`. Other rows check how the coefficient mode and units apply to each channel.

What I need is a reference whose resistance comes from an ITS-90 certificate and not from CVD. The nominal curve has to stay the default, because the existing rows depend on it. So I'll keep an optional `Its90::Thermometer` on the instrument, set through `setReferenceThermometer`, and only channel 0 in the bath path looks at it. A setter taking a `std::optional` lets callers clear it back to the nominal curve with nothing extra. I'd rather do this than turn channel A's curve into a general polymorphic "curve" object. Only channel A needs the alternative, and the CVD path for channel B should stay as it is. The options struct gets a `referenceIts90` optional, and `PtySimulator` passes it in when it builds the bath. The command line parses "RTPW,SUB-RANGE,coefficients…" and rejects a wrong coefficient count, non-numbers and an Rtpw that is not above 0.

Edge cases: the thermocouple branch returns before any of this, so it stays untouched. Channel B must still read its own probe even when channel A carries an SPRT. Conversion to C, K or F still goes through the instrument's stored CVD coefficients or the nominal curve. That is realistic, since the panel can't know about ITS-90. So I'm only testing ohms for the new case.

In the tests, `probesRead` gains a `sprt` column. Every existing row gets `false` so its expectations don't change. Two new rows use `true`: channel A in ohms should equal `Its90::resistanceAt(kSprt, bath)`, and channel B in ohms beside it should still equal `probeOhms`. For the fixture I use Rtpw 25.5 with the water-to-zinc sub-range, a = -1.2e-4 and b = -2.1e-5.

Comparing the test against `resistanceAt` alone would only prove the simulator calls that function. So in the data function I also pin the value against a number worked out independently: 40.4077528 ohms at 150 C, derived from Wr(150 C) = 1.5846950881 and the deviation function, checked to within 1e-6. That guards against the ITS-90 code and the test agreeing on a wrong answer.

For the options path, `optionsAndFastClock` sets `options.referenceIts90 = kSprt`. It then checks that the snapshot's `referenceThermometer()->rtpw` equals `kSprt.rtpw`, which shows the option reaches the instrument. I still need to check that the snapshot copies `m_referenceThermometer` along with the rest of the instrument state. The file also needs `Its90.h` included for `kSprt` and `resistanceAt`, and its header comment should say that a standard thermometer can now be the reference.